In-place encryption cannot handle files of 4 GiB or more. The container trailer stores the plain size S as a 32-bit value, so a larger file's size is truncated when the trailer is written, and the container that results is wrong. I want in-place encryption to record the full size of large files, and to reserve enough room for the longer trailer that such a file needs.

Right now, this file's `seal_tail` and `container_size` each cast `header_.plain_size` to `uint32_t` before they pass it to `trailer_write`. Any size at or above 2^32 wraps there. `record_capacity` also adds the fixed `CONTAINER_TRAILER_MAX` to the tail that has to fit in a journal record. Across the project, the trailer is being widened: `trailer_write` now takes a `uint64_t` plain size, field 8 is read as a 64-bit integer capped by `CONTAINER_PLAIN_MAX`, and field 10 keeps C modulo 2^32. Because of that, the casts here become plain truncation bugs, and I can simply drop them. The stored C stays truncated on purpose inside `trailer_write`, and it should be noted there.

The reservation is the less obvious part. A 64-bit S takes more TLV bytes than a 32-bit one, so the longest trailer depends on the size. I'll have `record_capacity` ask `trailer_max_length(plain_size)` for that bound instead of using one constant. Sizes below 4 GiB then keep the smaller `CONTAINER_TRAILER_MAX_32`, and only larger files pay for the bigger trailer.

`container_size` still writes into a stack buffer of `CONTAINER_TRAILER_MAX` bytes. That stays correct only if that constant is the 64-bit maximum, and I should check that it is.

Tests should cover:
- a plain size just below 2^32 and one just above, checking that the trailer holds the exact S and that C round-trips modulo 2^32;
- that the reported `container_size` matches the bytes actually written;
- that `record_capacity` grows at the boundary.